In a main window of 1400 x 900, opening the page setup fills the left dock. After that, the analysis settings and file settings commands do nothing you can see: their panes get no room and never appear. The page setup pane also loses its right edge. Each settings pane a command opens should show beside the page setup, fully on the window and at a height you can work in, a few rows at least. The dialog's full width should always show. A GUI test should cover opening the three panes in turn.

Today CDlgEx::Create calls CScrollDockablePane::LeftPaneInfo with the dialog size as the content and size.y as the minimum height. So every dialog pane in the left dock insists on its whole height. The page setup is tall, so once it is docked, a later pane such as the analysis settings has no room left below it. The AUI manager then leaves that pane out, and the command looks dead. The width is wrong in a second way. The dock gives the pane window its best width minus the gripper, so a dialog whose best width is only its own size ends up clipped on the right, and that is what happened to the page setup.

I considered the obvious alternatives. One is to shrink or close the page setup pane when another opens. Another is to float the later panes. Both change behaviour users rely on. The panes already scroll inside CScrollDockablePane, so the simpler fix is to stop requiring them to be whole. I'll add a constant kMinPaneHeight of 100 to CScrollDockablePane and pass std::min(size.y, kMinPaneHeight) as the minimum height. A short dialog still asks for no more than it needs, and a tall one accepts a scrolled slice. For the width, I'll ask the art provider for wxAUI_DOCKART_GRIPPER_SIZE and twice wxAUI_DOCKART_PANE_BORDER_SIZE and add them to size.x before handing the size over. That needs dockart.h, included after the frame manager header because it uses the pane class. It also needs <algorithm> for std::min.

Some edge cases need care. A dialog lower than the minimum should keep its own height, which the min handles. The existing comment about the dock keeping its width while it holds a pane suggests the dock-width handling that follows should stay as it is. I still need to check whether other callers of LeftPaneInfo need the same width correction.

The new test creates a German ribbon frame at 1400 x 900. It opens the page setup, analysis settings and file settings in that order through their ribbon categories and commands. For each one it waits until the hosting pane is on screen with a positive client height. It then checks that the AUI info is valid and shown and that the dialog is visible. The client height must be at least the smaller of the dialog height and 150, as a usable floor. The client width must be at least the dialog width, which pins the gripper fix. The pane rectangle must lie within the frame's client area. Finally the test saves a picture, clears the modified flag so destroying the frame doesn't prompt, and resets the app.